The screenshot tool that makes the pictures for the user guide has two problems. Asking it for help (`zemrak-shots --help`) first brings up the application and prepares the Firebird environment, so plain usage text needs a display. The help should print and exit before any of that. Also, windows now size themselves to the screen they open on, so the guide's pictures would change from machine to machine. The main window, table editor and help viewer should come out at one fixed size with their columns filled. The periods window should be shown at the size the program really opens it.

Today `main` prepares the Firebird environment and constructs `QApplication` before it builds the `CommandLine`. Only then does it parse `app.arguments()` and print `helpText()` through `toLocal8Bit` when help was requested. So `--help` cannot answer without a working GUI platform. In `takeShots` every window is resized before `show()`: the main window to 860×520, the editor to 980×560, the periods dialog to 440×360 and the help viewer to 900×560.

The size problem comes from the windows now fitting themselves to the screen. `TfmKisTabl`, for one, no longer calls a plain `resize` in its constructor but hands its default size to `WindowFit::manage` with a 0.9 share of the screen. That fitting probably happens when the window is shown, so a size set before `show()` would be overridden and the picture would follow whatever screen took it. I move each `resize` to after `show()` so the fixed size wins. After resizing the main window and the help viewer, I call `WindowFit::fitColumns` so their columns spread across the fixed width, as they would in a fitted window. The periods dialog gets no fixed size at all. The guide should show it as the program opens it, and a comment says so.

For help I use the new `CommandLine::answerHelp(argc, argv)`. It scans the raw arguments for `-h` or `--help` and stops at `--`. It runs right after `ProcessSignals::prepare` and before `PrepareFirebirdEnvironment` and `QApplication`. I could have built a `QCoreApplication` first just to parse, but that still sets up Qt for no reason, and the raw scan is enough for a yes/no question. So that the help text and the real parser cannot drift apart, I move the tool's description into one local `ShotsCommandLine()` and call it twice: once for help, once for the parser. The old branch that checked `helpRequested()` after parsing goes away. The help now goes out as UTF-8, as in the other tools.

Tests should pin down these behaviours. `zemrak-shots --help` and `-h` exit with 0 and print the usage line and options without a display. An argument after `--` that looks like `--help` is not taken as a help request. A missing folder still gives the error message and the pointer to `--help`. The saved pictures have the requested pixel sizes whatever the screen's size, and `periods.png` matches the dialog's own opening size.